The download fuzz bench cannot put the receiver's size limit to the test. The header it builds announces at most 65535 bytes, so a box announcing a huge file is never exercised. The bench also never checks that a saved file stays within what a download may take. I want the input able to announce sizes far beyond the limit. After every run, a saved file must both match the announced size and be no larger than the receiver's maximum. An oversized announcement must then never end in a file on disk.

Right now the bench reads two bytes as a little-endian size and passes them to header_block, so the announced size tops out at 65535. The comment says larger sizes cost a second a run and that the limit belongs to the header target. In effect this bench never reaches the receiver's upper bound. Its final check compares the saved file's length only against the announced size, so a receiver that happily saved something enormous would pass.

I don't want to widen the size field to four bytes, which would make every input slower and mostly produce absurd sizes. Instead I'll spend a spare flag bit in byte 0: bit 4 makes the two size bytes count in units of 64 KiB, so the size is shifted left by 16. That keeps the common path cheap and still reaches multi-gigabyte announcements. It stays inside a uint32_t, because 65535 shifted by 16 fits. With the bit set, a size of 0 stays 0 and small values land on exact 64 KiB multiples. That is fine, because the interesting cases are the ones around and past the limit.

The end check becomes: the saved size equals the announced size, and size is at most download_max_size. For that I include download/ymodem_header.h, where the limit constant probably lives. I still need to confirm its name and type there. I also update the header comment to describe bit 4 and the new invariant, and I drop the stale remark about cost. What this pins down is that the receiver rejects or cancels any header over the limit rather than leaving a file behind. The existing guarantees still hold: no stray files, the port closed, and the button enabled.